Our tests have no simple way to read a media file the way the player does, with both streams read to the end and seeks along the way. That leaves damaged or cut-short files largely untested. I want helpers that can run such files through the player's reading path. They should also make it possible to check that a truncated file yields the start of what the whole file yields, and nothing different.

The support header currently offers only ffprobe_fields, demux_packets and crc_of, so each test opens and drains a single stream on its own. I am adding one reader that mirrors the player. It opens with open_stream and demux_open using the player's arguments, then interleaves reads: three video packets and two audio packets per round, stopping when neither stream delivers anything. After that it seeks forward, backward and to a fraction, and it frees everything. Only what arrives before the first seek is returned, because packets after a seek cannot be compared across files. The outputs default to null, so a fuzz test can ask for nothing but "refused or not".

For damaged input I want corruption that is deterministic. A seed drives a small LCG, the range is clamped to the buffer, and an empty range returns the bytes untouched. Each pick is XORed with a nonzero value, but the same position can be picked twice, so changing exactly `count` distinct bytes is not guaranteed. The prefix check lets the last packet be shorter, since truncation can cut it. Tests should cut files at many lengths and flip bytes in header and payload ranges. They should assert that nothing crashes and that truncated output is a prefix of the whole. The audio rounding change in audio_to, which nudges a time on a frame boundary so it is not read as the frame before, probably came out of the same work.